The mouse rectangle record does not follow the layout it documents. A tooltip entry is meant to carry its text in the same slot a hot spot uses for its callback, but the struct has a separate text field. That makes every record one pointer too large and shifts the argument. Gauge mouse lists need to match the documented layout on both 32-bit and 64-bit builds.

Right now MOUSERECT ends with three pointers: callback, tooltip and argument. The comment on the list says the tooltip text sits where a hot spot keeps its callback, so the separate tooltip member is wrong. After the nine 32-bit fields, which take 36 bytes, only two pointers should follow. I could drop the tooltip member and cast the callback to a string when I read it, but that hides the dual meaning and needs casts at every use. A union of the callback and a const char* keeps one pointer-sized slot, and each reader names the meaning it expects. Module::tooltip reads the text member only when rect_type is MOUSE_RECT_TOOLTIP. check_mouse_list tests the callback member for MOUSE_RECT_CHILD.

Brace initialisation sets the union's first member, so putting callback first keeps {NULL} and {press} working in C tables and in mouse_entry. The tooltip assignment needs a designated member. Every initialiser shrinks by one trailing NULL. On 64-bit targets the pointers align to 40, which the checks must allow for. Static asserts should pin down the field offsets, the argument sitting one pointer after the action, and a size of 44 or 56 bytes. Tests should also confirm the tooltip reads back and that a hot spot with no callback is still rejected.